The hostile-run tests check that an op whose output overlaps its input reads the input as it was before anything was written. That guarantee is stated for the pre-processing copy, the float16 conversion and the memory-copy gather, but not for a plain device-to-device copy. The overlap rule should also be stated and tested for device-to-device copies, so a copy between overlapping regions behaves like memmove.

The test AnOpReadsItsInputAsItWasWhenItsOutputOverlapsIt first runs a kPreprocess CONV_COPY from blk to blk + 8 over 32 bytes. It then reads the 64 bytes back and compares them with a memmove of the original bytes. Nothing checks qobcrt_memcpy_d2d when source and destination overlap. The comment above the test states the rule for the pre-processing conversions and the gather only. I want the device-to-device copy to be the reference for this behaviour, so I am rewording the comment to say these ops read their input "as a device-to-device copy does". The test has to back that up. Whether qobcrt_memcpy_d2d already copies overlapping ranges in a memmove-safe way still needs a look. If it copies forward naively, it needs a fix in the runtime as well.

I am reusing the buffer the preprocess copy just produced rather than setting up a new block. The call copies 32 bytes from blk + 8 back to blk, the opposite direction. That covers the case where the destination sits below the source, while the preprocess step covered destination above source. I assert the result is rtSuccess. I update the expected bytes by memmoving want + 8 onto want, then compare readBack over the full 64 bytes again. The 64-byte comparison also shows that bytes outside the 32-byte target are left untouched.